Starting a numbered-order run at a chosen start position should be settled before the run itself is set up. Today, when a run is started, the start question is looked up only after the fresh run state is already built. Anything in that setup that reads the start question sees a leftover value. The first question of a run started "by number" should always come from the start position asked for.

Right now `Zacit` stores the group and categories, calls `NovyBeh`, and only then works out `m_prvni`. It defaults to `Kategorie::NejvyssiCislo + 1`, then walks the enabled categories in order, subtracting each category's count of `CislaKategorie` from the start position until the position falls inside one. That ordering is fragile: `NovyBeh` is where every run begins, and if it or anything it triggers reads `m_prvni`, it gets the previous run's value. I still need to confirm whether it does. I'd rather have `m_prvni` fixed before `NovyBeh` runs. It depends only on the bank, the start position, `m_kategorie` and `m_skupina`, and all of those are already set by then.

To keep `Zacit` readable, I'll pull the walk into a const `NajitPrvniOtazku` that returns the number, or `NejvyssiCislo + 1` when the position is past every qualifying question or below 1. It needs a declaration in the class header. The order check moves out of the loop condition: for other orders I'll assign 0. Before, those orders got `NejvyssiCislo + 1`, so I must confirm that `m_prvni` is only read by `VybratPodleCisla`. A test should pin down that a start position landing in the second enabled category picks the right number, and that an out-of-range position yields nothing.